The thread count given with -T, and the CPUs the process may use, lead to thread and memory use with no upper bound. A large -T starts that many gzip compressors, and a host with many CPUs keeps two gzip chunks in flight for each CPU, each about 1 MiB of input and output. A run should stay within a small, fixed memory budget whatever the thread count asked or the machine. The choice of how many compressors, how many chunks in flight and whether a separate writer thread runs should be made once per process and applied the same way to every output the run writes.

Today `OutputChain` takes the raw -T count. Its constructor calls `usable_threads()`, and 0 is taken to mean that count. The ring sink gets one thread when the count is 1 and otherwise asks `threading_for_this_process()`, which calls `usable_threads()` a second time. For a .gz output, `ParallelGzipWriter` gets `threads_` compressors and `2 * usable_` chunks in flight. Neither is capped, so -T 4096 asks for 4096 compressors, and 64 usable CPUs give 128 chunks of about 1 MiB each. `usable_threads()` reads /proc and /sys, and in-place repair may build a chain as well, so the answer could in principle differ from one chain to the next.

I want all of this decided in one place, once, as a plan. The plan holds the number of compressors, the number of gzip chunks in flight and whether a writer thread runs, and it comes from `plan_threads(asked, usable)`. The settings then carry that plan, and `OutputChain` only follows it. With this, `threading_for_this_process()` and the default threading argument of `ThreadedSink` have no reason to exist. I drop them so that no sink can decide on its own, and every caller names its threading. Patching caps into `OutputChain` would keep the decision spread over the sink and the chain, and keep it untestable without real affinity masks.

The rules are these. Chunks are two per CPU asked for, no more than two per usable CPU, and never more than `max_gzip_chunks_in_flight`. There are never more compressors than chunks. There is a writer thread only when there is more than one usable CPU and -T is not 1. A usable count of 0 is taken as 1. -T 2 on one CPU still gets two compressors, but only two chunks and no writer thread.

The settings code that parses -T probably needs to build the plan with `plan_threads(settings.threads, usable_threads())` and store it in `settings.plan`. That still needs checking. The ring tests that relied on the default threading must now pass `Threading::writer_thread`. A table test should pin down the plan for small, oversized and zero counts on one, two and many CPUs. The affinity test should check that a thread confined to one CPU gets a plan with nothing beside the walk.